After an import is refused because of a bad line, the cut list table is left as it was, but nothing checks that this kept table still exports and re-imports unchanged. A user who saves it and opens the file again must get exactly the same table back, so this needs confirming.

The test ARefusedFileNamesItsLineAndLeavesTheTableAsItWas feeds a file the importer rejects. It then checks that the error names the offending line, that the dialog errors list is empty afterwards, and that the table still holds its single original row, c.firstRow. That proves the state survives in memory. It does not show that the state is still sound enough to write out and read back. A half-applied import could leave hidden junk that only appears on a round trip.

I am extending the same loop rather than adding a separate test, because every case c then gets the round trip for free. For each case I queue a save answer pointing at saved.csv under the test world and click export. I select cell 0,0, remove the row and assert the table is empty, so that whatever comes back has to come from the file. Then I queue the same path as the open answer and import. The test should assert no errors and exactly one row equal to c.firstRow.